Outline nodes cost too much memory when a search produces a very large number of rows. Every node pays for a child vector and a full std::string, even though most nodes are leaves with short text. I want a smaller per-node footprint. The tests should keep building and checking the same behaviour.

Today each TGOutlineNode holds a std::vector of unique_ptr children, a std::string FText, and a lazily made RowStarts vector. StoredText() returns const std::string&. The header comment says each byte of a row is paid for in memory. Most nodes never have children, so the inline vector is wasted space. Folding the children and the row offsets into one lazily allocated TKids block leaves a single pointer per node. The text goes into a compact TNodeText type that only hands out a view. StoredText() therefore becomes a std::string_view. I prefer that to keeping a std::string return, which would mean building a string on every call.

That ripples out to the callers. Anything that concatenates with + or hands the text to something that takes a std::string now needs an explicit std::string(...) conversion. In these tests, the OnNodeDestroy lambdas that push into a std::vector<std::string> change in one of two ways. Where the text is the only thing pushed, they use emplace_back. Where the lambda builds "+" suffixes, it converts with std::string before concatenating. Comparisons such as StoredText() == "b" still work on a view. The tests should still pin down the destroy order and the partial-failure logs unchanged. The view is only read inside the handler, before the node goes away.